Several String and Integer methods carry their own native fast paths: indexOf without a start index, lastIndexOf, split (with and without a limit), and parseInt with a radix. Each duplicates JDK behaviour that then needs maintenance and equivalence testing. Drop these fast paths. split with a limit stays available to native bodies, but it should always go through the real JDK call.

Right now this header declares FastMethod slots for String_indexOf, String_lastIndexOf, String_split and String_split_limit, and a FastStaticMethod for Integer_parseInt_radix. Behind them are hand-written emulations. The split emulation is the riskiest: it takes only a single non-special, non-surrogate separator, deals with the limit, and drops trailing empty parts when the limit is 0. Every one of these emulations has to match the JDK exactly, and the equivalence test has to cover each of them. I don't think that cost is worth it for calls this rare.

String_split_limit is the only one I keep, because bodies probably still use it. It becomes a plain Method, so the call goes to JNI. I delete the rest. Its definition has to move to the plain form too. The fast-path implementations and the now unused vector include can go. In the equivalence test I remove the real_* counterparts and their cases. The example comment should use String_indexOf_from, and I need to check whether any body still calls String_indexOf, so it compiles. The test should still show that the remaining fast paths match the real calls.